Some C++ source and test files no longer match the project's formatting rules. Lines run past the column limit, lambdas and long calls wrap inconsistently, and switch cases are not indented. Bring them back in line so the format check passes and later diffs show only real changes.

In this test, the `bothSent` initializer is split after the `&&`. Its second `waitFor` call sits under the first, in a hand-aligned style. The same kind of drift appears elsewhere. A one-line handler lambda in the `ServerArea` constructor is spread over three lines. In `Server::removeGlobalTimerTickListener`, a short function body is broken across lines. `case` labels in `SimServer::dispatch` sit at the same level as `switch`. Some benchmark and RPC lines run too long. These all look unlike the output of the formatter with its current configuration. So the fix is to run the project's formatter over them rather than edit wrapping by hand. Hand edits would likely drift again.

For this test, the formatter breaks after `=` and keeps the whole `&&` expression on one continuation line. The change is whitespace only, so the test's behaviour must not change. It should still wait for `Server.GetCurrentTimestamp` on both sims, call `releaseAll`, join the thread and assert. The check is that the file builds, this test still passes, and the formatter reports no further changes.